The test sources do not match the project's formatter style. Long statements run past the column limit, and include order and macro continuations are off. The files should be reformatted so a formatter check passes cleanly and style noise stays out of later reviews. Behaviour must stay the same.

In this file, the fake chat server builds its HTTP reply as one long concatenation. It chooses the status line from `ok`, then adds the content type, the length of `body`, the close header and the body. The wrapping of that expression does not match what the formatter produces. The same kind of drift shows up across the test sources: overlong lines, a misordered include, and an over-padded macro backslash. So I am running the formatter over them and not hand-tweaking single spots.

The only edit here is to re-break the expression. The assignment opens on its own line, and each following line carries the next segment. The string pieces and their order do not change. That matters because the response must still read exactly as the status line, the headers, a blank line, then the body. I keep the `std::string(...)` wrapper on the first operand so the `+` chain still builds `std::string` and does not add raw pointers. The existing journey test, which checks the authorised reply and the 401 path, should pass unchanged. I will also confirm that a formatter dry-run reports nothing.